The dialog tests' helpers for adding a catalog or a page only report pass or fail. When a dialog does not accept, the failure does not say whether it is still open (for example after a warning) or was closed without accepting. The refused-duplicate-name case also lives in its own test with separate setup and hand-built dialog code. Outcomes should be reported distinctly so failures are readable. The refused-name check should reuse the same helper against the tree the main test already builds. The modal-dialog test should not depend on the dialog's window title.

Right now `addCatalog` and `addPage` show their dialog, fill `txt_name`, call `confirm`, and return `!d.isVisible() && d.result() == QDialog::Accepted`. That folds two different non-success states into one `false`. A dialog still on screen because validation refused the name looks exactly like one that closed with a rejected result. In the happy-path test each call is wrapped in `QVERIFY`, so a failure reports only that the expression was false. I would then have to rerun or add prints to learn which state the dialog ended in.

I want the helpers to return one of three outcomes: the dialog is still open, it closed accepted, or it closed any other way. A small unscoped enum with a single function that classifies a `QDialog` does this. Both helpers can share it instead of repeating the visibility-and-result expression. The order of the checks matters. Visibility comes first, because `result()` on a dialog that never closed says nothing useful. Only once it is hidden do I look at whether the result was `Accepted`. Call sites then switch to `QCOMPARE(..., Added)`, so a failure prints the actual outcome against the expected one. I considered returning the dialog itself, or keeping the bool and adding a separate visibility check at each call site. Both push the same two-part test back into every caller, and that repetition is what I am removing.

With that in place, the separate refused-name test has no reason to exist. It builds its own fixture, inserts a level-one row with `insertRow`, constructs `dgnFrm_addFile` by hand, and asserts `d.isVisible()` plus the warning. The main test has already built a tree that contains a catalog named "机构设置". So I can call `addPage` with that name at the end and expect the still-open outcome, then keep the existing check that the last message is "已存在重名，更改名称!" with title "警告" and a warning icon. That exercises the refusal through the same code path as the successful adds. It depends on the designer's current node at that point and on the duplicate rule covering that case. I should confirm the name really collides there rather than assume it. The old comment promised "nothing added", but the old test never actually asserted it, and I am not adding such an assertion either.

One edge in ordering: the refusal call must come after the `refreshes` count and the tree-shape checks. Otherwise a stray refresh or item would disturb the expected numbers and outline. I will place it last.

In `buttonOpensTheModalDialog`, the callback already finds the dialog through `qobject_cast<dgnFrm_addFile*>(QApplication::activeModalWidget())` and returns early if the cast fails. Comparing `windowTitle()` against "添加文件" adds no identification beyond that cast. It only ties the test to a display string that could change for reasons unrelated to behaviour. Setting `seen = true` once the cast succeeds is enough to show that the button opened the modal dialog.

What the tests should pin down is unchanged in spirit. Every add in the happy path ends as accepted. No messages are shown during them. The refresh count and tree outline stay as stated. A duplicate name leaves the dialog open with the specific warning. None of the production dialog code needs to change for this. `QCOMPARE` on the enum should compile, though it will probably print failures as numbers, which is still clearer than a bare false.